When New Database finds a journal left by an earlier database of the same name whose files are gone, the question only offers to set the journal aside. It never warns that the journal may hold the only record of saved changes. It also never says what to do if that database's files were moved elsewhere without the journal. Users need that warning before they answer.

Today StaleJournalQuestion names the data file and the journal's path. It says the database's files are not there and that a new database of the name cannot be made while the journal lies there. Then it asks whether to set the journal aside. That framing makes the journal sound like leftover clutter. If someone moved or copied the .ehd pair elsewhere and left the journal behind, answering Yes separates the journal from the only data it belongs to. That is a quiet way to lose saved changes. I'd rather keep the existing Yes/No question than add a third button or refuse outright. So I'm changing only the wording: say that the journal may hold changes found nowhere else, and tell the user to answer No, move the journal beside the moved files under their .ehd name with ".jnl" added, and open them there.

The header comment quotes the full question, so it has to change in step. The NewDatabaseCheckTest case should pin the new warning phrase and "answer No, move the journal beside them". The existing path and "Set the journal aside" checks should keep passing. The built-in user guide should probably say the same thing about a journal at New Database, and it needs its own test for that wording.